When a host opens the plug-in's first window, the framework builds the system's font list on the message thread. That stalls the host's UI. The build should start when the processor is made and run off the message thread. Nothing should draw text before it finishes.

Today WrappedOVLEditor derives only from juce::AudioProcessorEditor. The host builds it, and from there the editor part and the OVLEditor content are made. Either can measure or draw text as it is constructed. If the processor has started building the font list in the background, the editor could touch the list mid-build. Without that background build, the first typeface request does the whole build on the message thread. Waiting in the constructor body would come too late, because the bases and members already exist by then. So I put a private WaitForSystemFontList base first in the list, ahead of juce::AudioProcessorEditor, because bases are constructed in declaration order. OVLEditor gets the same treatment, since it can also be made on its own. The doc comment has to explain this ordering, so nobody reorders the bases.

Several other pieces go with it. PluginProcessor holds the shared list handle, made by SystemFontList::startBuilding(), and the last processor to go waits for a build still running. The label typeface waits as well. The hosted test checks that no "System fonts" thread outlives the plug-in, including across two loads and unloads in a row. I still need to confirm that the wrapper components made before the editor only construct and do not lay out text.